Several live-daemon test fixtures copy the same boilerplate: they start one daemon per suite, tear it down, and check in every test that it is ready. The same networking and fake-translator helpers also appear in more than one file. The suites should share one setup so that fixes made there reach every suite.

TailLive has its own copy of the suite plumbing. SetUpTestSuite creates a static Daemon(100, 500), TearDownTestSuite deletes it and nulls the pointer, and SetUp asserts that daemon_->ready(), printing daemon_->log() on failure. An out-of-class definition initialises TailLive::daemon_ to nullptr. The Clients fixture carries exactly the same block. The header that defines Daemon now includes gtest and the daemon-launch helper, so a shared base next to Daemon makes sense.

I make TailLive derive from SharedDaemonSuite and delete the static lifecycle, the SetUp check, the daemon_ member and its definition. The tail() helper keeps using daemon_ as before, so the base has to expose a protected daemon_ with the same name. It also has to keep the same constructor arguments (100, 500) and still fail each test with the daemon log when the daemon isn't ready. No new tests are needed; the existing TailLive cases should pass unchanged.